The updater works through the site's list one entry at a time and decides each file by hashing it on the spot. A large installation therefore pays for a full hash of every file on every run. Nothing records what was installed, so files the site has dropped stay behind. There is also no way to ask what an update would do without it locking the installation and changing files. I want three things. Runs should remember what they installed and skip unchanged files. Files that leave the list should be removed. A check-only mode should report what would be fetched and removed, and change nothing.

Today UpdatePass::Run claims the installation lock, makes the download folder inside the program folder, and fetches and accepts the list. It then walks every entry. For each one, handleEntry asks differs(), which compares the local file against the list using LocalHash, serially, on the pass's own thread. install() takes only the entry and the downloaded path, so the digest that was just checked is gone afterwards. Nothing persists between runs, and there is no notion of a file the list no longer names.

My plan is to move the decision out of the pass into a TEntryCheck. It measures a file's size and identity, trusts a hash recorded in TInstalledState when that identity still matches (unless Repair is set), and hashes the rest on a thread pool ahead of the entry being decided. The pass only asks it. I prefer this to a cache inside differs(), because the look-ahead hashing needs its own slots and an OnHashed callback that refills the queue. So the pass gains check_, state_, and an install() that receives the digest so the record can be updated. Dropped files come from comparing the saved state with the list, so droppedFiles, removeDropped and saveState go into a separate state file. Folders the installer creates need noting too, which noteMadeFolders covers.

For check-only, the pass fills a TUpdatePlan passed in by reference and returns through planOnly before the queue starts. It skips the lock and must not write into the installation. That is why the download folder for the lists becomes a QTemporaryDir, checkFolder_. It is declared before downloadFolder_ so its path is valid when the initializer reads it. The destructor has to reset the queue and the check before saving state, so no worker still writes into state_. saveState must run only when the lock was held (locked_) and only once (stateSaved_), because a Stop can unwind from anywhere.

Tests should pin down several things. A file whose identity matches the record is not rehashed, and Repair forces a rehash. A changed file is fetched. A file dropped from the list is removed on a full run, only named on a check, and left alone on a check. A check leaves no lock, download folder or state file behind. A run cut short still records what it installed.